When the read window (TFormDownUpload) has just read a recipe from one unit and the next read is refused, for example because a SOLVARA 1PH answers where a SOLVARA 3PH is expected, the "Unit type not valid" message appears over a window that probably still shows the earlier read. That means the previous model name ("Model: SOLVARA 3PH") and its final progress. The user can easily take this as the result of the refused read. Every read should start blank, so that behind a refusal the window shows only this read: no model, and progress at 0%.

VKUpload reads from the unit in steps, the first being a check of the unit's model register against the active recipe. A successful read fills lblModel with the display name and drives lblLoadPer and PBRead to their final values. I expect the next VKUpload to leave those labels alone until it gets far enough to overwrite them. A read refused at its first step never gets that far, so the message sits over the last read's results. The fix belongs at the very start of each read: put the model label back to its bare "Model" and both progress texts to "0%" before the model check. That ordering matters, because resetting only on success, or only on failure paths, would miss whichever way the read exits. I also want the window shown while the refusal is on screen, so the user sees the blank state it refers to. The implementation still needs a look to confirm where the check returns early.

The test should capture the window's state at the moment the refusal is displayed, not after VKUpload returns, since later cleanup could hide the problem. To do that I swap the TVKMsg responder for one that records the message text, lblModel, lblLoadPer, PBRead and isVisible() each time a message appears. Afterwards I restore the fixture's usual responder so later code in the test behaves normally.

The setup first runs a real good read on a small SOLVARA3PH recipe with four parameters. It asserts the "REC_Uploaded" log entry and "Model: SOLVARA 3PH", so the stale state really exists. It then sets register 121 to 0x001D so the unit answers as a 1PH. The assertions pin down four things: exactly one message, starting with "Unit type not valid"; the window visible; the model label reading exactly "Model"; and both progress texts reading "0%". VKUpload must return false. The test deletes FormDownUpload at the end, like its neighbours.